The --demo sample market has no place to receive alerts. A new user who tries watches under --demo cannot see an alert arrive without setting up a real webhook or robot account. The sample market should accept webhook posts and show the recent ones on a page the user can open in a browser. That way the whole path from watch to alert can be tried with no account at all.

Today the demo market header declares installers for trade pages, rankings, the 5173 pages and the maker. DemoMarket::start calls each of them on the embedded httplib server. None of these routes takes a request body, so there is nowhere for a sample webhook channel to post. I want one more installer, InstallDemoWebhook, implemented in a demowebhook.cpp of its own, to keep each sample area separate. I am putting the contract in the header comment next to the limits it names. POST /webhook takes a JSON object, answers 413 when the body is too large and 400 when it is not JSON. Otherwise it answers with errcode/errmsg/code/msg all meaning ok, so the plain webhook and the three robot kinds count the post as delivered. GET /webhook is an auto-refreshing UTF-8 page of the last kDemoWebhookKept messages, newest first. Each entry shows the "text" field, or a robot body's text, HTML-escaped.

The body limit is a constant because start() also needs it, to cap the server's payload length. That is acceptable because this inbox is the market's only receiver of bodies. Messages are kept in memory per market. Tests should check several things: 413 just past 64 KiB, 400 for non-JSON, the exact ok reply, escaping of markup, newest-first order, and trimming to 50 messages.